Option files read at startup, such as the rc file, are read whoever owns them, and in every encoding the file is opened again by name at each step. A file that belongs to neither the running user nor root should not be read as an rc file. It should be skipped with a warning naming it, and the lookup should move on to the next place. The check must hold for the very file that gets read, in every input encoding, even when another file is put in its place after the lookup. Files named explicitly by the user stay readable whoever owns them.

Today `TranslatedFile::open` works by name at every step. For `eceNone` and `eceEUC` it calls `platform::openRegularStream(path)`. For `eceUTF` it hands the path to `openUtf8`, which passes it to `QL_Codec::translateFileToFile`. The other kinds go to `openConverted`, which opens a `FileSource` from the path string. A check on the owner made by name before the open would therefore judge one file while another gets read. The same holds for a check at open time, if the converters then open the path again.

So I want one open per call. `openOriginal` opens the stream once and has `openRegularStream` fill a `struct stat` from that same descriptor. Under a new `Owner::UserOrRoot` rule, it drops the file and sets `errno` to `EACCES` unless `platform::ownedByUserOrRoot(info)` holds. Every kind then works from that owned handle. The plain kinds release it directly. `openConverted` gives it to `FileSource::open`. `openUtf8` passes `::fileno` of it to `translateFileToFile`. That means `FileSource` and the codec need overloads that take an open file or descriptor; those still need a look. The rule goes into the constructor, defaulting in spirit to `Owner::Anyone`, so that via files keep working. `C_FileSource` has to carry the rule through, and the rc lookup has to use `UserOrRoot` and print the skip warning.

A refused open must convert nothing. The temporary path is only chosen after the owner check, so no copy should be left behind and `isTemporary()` should stay false. The test has to run as root so it can `chown` a file to 4242. For each encoding it checks three cases. A foreign-owned file is refused and leaves no leftovers. `Anyone` reads it with the expected EUC-JP output. Once chowned to root, `UserOrRoot` reads it too.